One line in the futures wire test runs past the line-length limit. It is the expectation that compares last, previous settle and outer volume after reading a whole futures quote. Other test files are being tidied to that limit at the same time. Bring this line within it without changing what the test checks.

In the futures wire test, the quote read from a full fifteen-integer answer is checked with a single EXPECT_EQ. That call compares a tuple of quote.last, quote.prevSettle and quote.outerVolume against the tuple of 100, 1000 and 1500. The statement sits on one line that is probably too long for the formatter's column limit. The neighbouring test files are getting the same treatment. Their long one-line loops are being given braces, and their long calls and initializer lists are being wrapped.

I will break the statement after the first argument and align the expected tuple under the opening parenthesis, which is the formatter's continuation style. I could split it into two separate expectations instead. I won't, because the single tuple comparison reports all three fields together and keeps the test's meaning. Nothing else in this test needs to move. The assertion's values and behaviour stay exactly the same, so the test should pass as before.